F3 and Shift+F3 only repeat a search while the find bar is open. Once the bar is closed they do nothing, so a user who closed it has to reopen it to step through matches again. They should work with the bar closed, keeping the focus where it is, and with nothing searched yet F3 should open the bar. A search gives no sign while it runs, and it should show the busy cursor. The position label should also stop changing width with its text, so the left pane keeps its width.

Today the bar creates its own F3 and Shift+F3 shortcuts with Qt::WindowShortcut context on itself. They reach findNext and findPrevious, which call go, but only while the bar shows. queryChanged and invalidate each call m_finder.matches() and set m_searched inline. To repeat a search with the bar hidden, the shortcuts have to belong to the window. So I drop them from the bar, leave Escape alone, and let the window connect its own QShortcuts to findNext and findPrevious. Then go must run the search itself, and open the bar when there is no query to repeat.

I'll put "search unless already searched" into a private search() that wraps the work in the busy cursor. queryChanged, invalidate, updatePosition and go all call it, so the computation lives in one place. The position label gets a fixed width taken from its widest text, with a stretch after it. A test should check that with the bar closed, F3 and Shift+F3 move the selection and wrap around, the focus stays on the grid, the position text updates, and F3 with nothing searched opens the bar.